When the host runs a script with --interactive and a driver form is on screen waiting for the person, Ctrl-C gives no clean way out: the driver is never stopped and unloaded in order, and the rest of the script has no defined fate. Ctrl-C should act as the person cancelling. Every form that is waiting should end as cancelled, the rest of the script should not run, and the driver should still be stopped and done. The host should then exit with 130, the usual code for an end by SIGINT. Only --demo handles interruption properly today.

Only the demo knows about interruption today. It keeps its own g_interrupted flag and an InterruptGuard that installs handlers for SIGINT and SIGTERM. RunSeconds waits through platform::win::WaitPumping with a predicate that checks that flag, then stops cleanly. Interactive mode probably has nothing like this, so SIGINT likely takes the default action, or it sets nothing a waiting form can see. Either way the form is never told to close and the driver is never stopped. I want one shared place for interruption, peers/kernel/Interruption.h with Interrupted() and PumpUntil. That lets the interactive path and the demo share the same signal handling, and every modal wait can watch the same condition.

For the demo this means the local guard and flag go away. The per-second wait becomes PumpUntil with a predicate that is always false, followed by an explicit Interrupted() check that breaks the loop. After StopCleanly, an interrupted run returns 0 or 1 according to whether the stop succeeded and skips Report, because the run's checks have no meaning for a cut-short run. I still need to check that the shared handler is installed for interactive runs, and that a form's wait loop turns interruption into the cancelled result, code 5, instead of leaving it hanging. Whether SIGTERM should also give 130 in interactive mode still needs deciding.

The test needs the child's pid, so HostProcess gets a Pid() accessor. It sends SIGINT through kill_guard::SignalIf with IsOwnChild, so the signal only ever reaches our own child. The test waits for the "О программе" window, then interrupts. It expects both the about form and the bare form to log code=5 as cancelled. The results must come in order: DLMAbout, then DLMStopDeviceDrv 0, then DLMDoneDeviceDrv 0, with the trailing info line never run and exit code 130.